The simulated KTR4200 device accepts a fetch or put whose file name contains a NUL or other control character. It then goes on to build a TFTP request that cannot carry such a name. It should instead answer "not done" and start no transfer, the same way it handles other unusable requests.

In HandleSet, a fetch or put first bumps the matching counter. It then refuses the request with NIMP_STATUS_NOT_DONE in these cases: the server or file name is missing, the name is empty, the address is null, broadcast or AnyIPv4, or a flash is pending. A name like "a\0b" passes all of these checks. TFTP requests are zero-terminated strings, so an embedded NUL would cut the name short or produce a malformed packet. Other bytes below 0x20 make no sense as a file name either.

I'm folding everything into one check on the name, built with std::none_of over the QChars, which rejects any code unit below 0x20. I'm keeping it in the same condition so the reply stays the same not-done status and the counter still increments before the check. I'm leaving 0x7F and non-ASCII characters alone for now. The test should send a Record 93 containing the bytes "61 00 62" together with a valid server. It should expect status 2 and also assert that the device's transfer stays null, so no TFTP session begins.